When a file name typed in answer to the run's questions is longer than 64 characters, it is quietly cut to its first 64, so the run may use a different file than the user meant. A name of up to 64 characters should work, and a longer one should not be silently shortened.

Today the test that covers names from the arguments, the typed answers or the defaults pins down the truncation itself. Its comment says a typed answer is cut to 64 characters, and one case types kLongName followed by "IGNORED", expecting the tail to be dropped before the next answer, long.out, is read. That makes the silent shortening part of the contract, and it would fail as soon as the reading side stops cutting. So the comment should now say only that a name may have 64 characters. The case should type kLongName on its own and still expect long.out as the output name.

What happens to a typed answer longer than 64 characters after the change still needs a look in the reading code. I won't guess the message or behaviour here. A separate case for an overlong answer probably belongs beside the other refused-input tests once that path is settled. This test only has to pin that a 64-character answer is taken whole and the following answer is read as the next name.